The fuzz harness for reading data files only checks that reading never crashes, that every appended line has columns, and that appended plus skipped lines do not exceed the line count. The reader now takes an encoding setting, decides a file's encoding from its bytes, and reports where each appended line came from and any characters the code page cannot hold. The harness should cover every encoding setting and check these results: line numbers stay in range and rise, and the encoding matches the one decided from the whole file.

Today the harness gets a split format, column layout and start row from the fuzz input, writes the remaining bytes to a memfd, reads them with CP1252 as the code page, and aborts only on the count check or on an empty appended row. The reader used to decide UTF-8 from a mark on a read line, keeping that for the file's later lines. It now decides once per file, and the result carries an EncodingDecision, the count and first line of unmapped characters, and each appended line's file line number. None of that is checked yet. I draw one more value from the input for the setting, cast it into EncodingSetting over the range 0 to 2, and pass it with setEncoding. I take it before ConsumeRemainingBytesAsString so the bytes still come last.

For each appended table row i, starting at 1 because row 0 is the "before" placeholder, result.lineNumbers.at(i - 1) must be above the previous number and no greater than the file's line count. The previous number starts at max(startRow, 1) - 1, since start row 0 behaves as 1, so the first line read may be numbered from there on. A zero from at(), meaning nothing was recorded, fails this check too. That makes the check cover the run compression in FileLineNumbers, where an off-by-one in append or at would show up as a repeated or falling number.

Then I call EncodingDetector::decide on the whole byte string with the same setting. Its encoding and reason must match what the reader reports, even from a later start row, because the decision is per file. The unmapped count is nonzero exactly when firstUnmappedLine is set. The header comment needs updating to say all this.